Today `get` can only copy items into a directory with `--to DIR`, and `put` always writes each source under its own file name. Users want `get --output PATH` to copy a single item to a chosen path, with "-" meaning standard output. They also want `put --as ITEM` to write a single source under a chosen item name. This matters for scripting and for renaming during the copy.

RunCommand dispatches Command::Get straight to RunGet with the UI and Command::Put straight to RunPut, and both only know the directory-to-directory behaviour. The parser now fills CommandLine::output and CommandLine::itemName, and it already enforces exactly one item or one source, that `--to` and `--output` are mutually exclusive, and that the item name is a single path component. So the dispatcher only needs to branch on those fields. I route a non-empty output to RunGetToPath, which gets `out` so "-" can stream to standard output. I route a non-empty itemName to RunPutAs. I keep these in their own headers, GetToPath.h and PutAsItem.h, rather than widening RunGet and RunPut with more modes.

RunGetToPath takes no UI. That is probably because there is no overwrite prompt for a single explicit path, but it still needs a look. Tests should check that `get … --output -` writes the item bytes to `out` and nothing else. They should also check that `put --as` creates the named item, and that the plain forms still behave as before.